Listing the effect files already reads each meta effect's name and texture condition. Parsing that effect later scans its text a second time for the same one-line Name and Condition blocks, so the same work is done twice. The effect model also reads and compiles files itself. I want the model to hold only effect data, with all reading of effect text kept in the effect file reader. Parsing a meta effect should accept a name and condition already read and use them without scanning the text again. The existing behaviour must stay: blocks split over several lines are ignored, and a second one-line Condition block is logged.

Today the Effect class parses its own text. ParseMetaText keeps the text and splits it into Lua blocks. It then calls ParseMetaBlock for "Name" and for "Condition" to find the first one-line block of each, and it logs an error when given a block name it does not know. Recompile and LoadFile on Effect drive the XML loader. The loader is pointed at the effect through SetTarget, and its header only forward-declares Effect. As a result the model depends on the reader, and a caller that already holds the header has no way to pass it in.

I could add an overload of ParseMetaText that takes a name and conditions. That would leave XML and Lua scanning inside the model. Instead I will move the work into the loader as free functions: ReadMetaHeader, ParseMetaEffect with an optional EffectHeader, and RecompileMetaEffect. MakeMetaEffectWithoutStaticVariables moves there from Effect.h. Effect keeps only small primitives: StartMeta, ClearCompiled and SetLoaded. The loader header will include Effect.h because EffectHeader stores Effect::Condition values. EffectHeader::ConditionTextures gives the plain texture names, which is probably the form ConditionFits needs. ParseMetaBlock's unknown-name error goes away, because only the two fixed block names are ever read. To turn condition elements into name and type pairs without writing to a target, I will split the texture walk out of ReadConditionTextures. Both the element reader and the header reading can then use it. I also want a LoadTechniques mode that skips the Name and Condition elements, for an effect whose header came from elsewhere. I will check every caller of SetTarget and of the old Effect members, since those are being removed.

The edge cases must behave exactly as before. A block whose opening tag has no closing tag on the same line is skipped. The first one-line Name is the one used. A second one-line Condition is logged and not merged. Text without Lua blocks must still return false and leave the effect unchanged. Recompiling must still count as loaded even when the output is broken, and its messages must still be logged under the effect's name.

The existing tests will call ParseMetaEffect and RecompileMetaEffect instead of the old members, and the test for the unknown-block error is dropped. A new test should parse the sample meta text with a supplied header and check that the effect takes that header's name and conditions, not those in the text. It should also check that ReadMetaHeader on the same text gives "BasicBump" with Diffuse and Bump/Normal, and that nothing is logged.